Draftor registers a tool only when its row in the tool table carries a factory. Every other row stays null and is skipped, even when a tool folder already builds that class. Tools that exist should show up without anyone wiring each one into the table by hand.

Right now each DraftorToolRow holds a className and an optional factory. The comment in the table file says that only classes that exist get a factory and the rest stay null. DraftorView::BuildTools calls AddTool only when row.factory is set. So a tool class that a tool folder provides never gets registered unless someone edits its row, and the table and the folders drift apart.

I'll add DraftorToolTable::Resolve. It returns the row's own factory if one is set, and otherwise asks KToolFactories::Find for the row's className. Find walks the drafting, digitized, piece and grading lists, and the first match wins. I prefer this to filling the table with pointers, because that would tie the app table to every folder's headers. An explicit row factory still wins, so existing rows behave as before. A name that no list has still resolves to null, and BuildTools skips it. Tests should pin down that an explicit factory wins, that the lookup by name works, and that an unknown name gives null.